Importing a C header that the editor itself exported still asks for import parameters, or falls back to guessing them from the file name. This fails when the header was written in another layout, for example vertical scan, LSB first, or a full table. Such headers should import directly, with no dialog or message, and the glyphs should come back in their written scan with the pixels as drawn.

Right now command2Click takes cell size and scan either from ParamsFromName or from the parameters dialog. It then reads through ReadFontFile, which probably assumes the table starts at code 20h and follows the editor's default layout. An exported header already states its width, height, scan, polarity and first code in its macros. So I will read those first with ReadCHeaderParams and use them for ncol, nstr, vert and Check1. If that fails, I fall back to the name-based path. I accept a header only when IsCellSize holds and, for horizontal scan, AllowsHorizontal. Anything else takes the old route.

The body is then loaded with LoadTableDocument using the header's layout and firstCode, and copied into the scratch store. A full table begins below kFirstCode, so I subtract those glyphs' bytes from valuesStored before ExtentOfRead, clamping at zero. Otherwise the extent note would overcount.

The test exports a vertical, LSB-first, full-table header and imports it into a 16×16 editor. It should check that no dialog or message appears, and that the document equals the drawn one with vert set to 1 and glyphs repacked vertically.